Loading a design file (options, design and buttons, without commands) into an open project currently behaves like opening a whole project: it replaces those parts and clears the modified flag. The user can't undo it, and the project looks unchanged even though it now differs from its file. A design load should be one step on the undo stack. Undo should put back exactly the options, design and buttons the project had, and redo should apply the load again. The load should set the modified flag and leave the project's file name and commands untouched.

Right now ReadProject builds a TLoaded straight from the parsed document, checking and collecting the chosen parts. ApplyProject then replaces those parts wholesale. Its documented contract is to select the first command and clear the modified flag, whatever parts were loaded. For a whole project that is right. For a design file merged into a project the user is editing it is wrong: nothing records what was there before, and the flag says the project matches its file when it doesn't. Since the modified flag here follows the undo stack, the natural fix is to make the design load a pushed command. Then the flag, undo and redo all come from the stack with no special handling.

The command needs a "before" state as well as the loaded "after" one. I could copy the options, design and buttons objects by hand, but that means new copy code for each part, and it could drift from what a save would write. Instead I take the snapshot the way a save and a load would. I write the current parts into a fresh TXDocument and read that document back through the same checking path. That gives a TLoaded in exactly the form a load produces, and one ApplyParts routine can serve both redo and undo. To make this possible I pull the element-writing half of SaveProject out into WriteParts and the collecting half of ReadProject out into ReadParts.

The timing of the snapshot matters. ApplyProject is documented as unable to fail, but ReadParts can throw BrenwickError. So the snapshot must be taken in ReadProject, where throwing is already allowed, and it must happen before anything in the project changes. I keep it on the loaded object as `before`. ApplyProject then moves it into the TLoadPartsCommand together with the load itself, pushes that, selects the first command and refreshes the design. It returns early and leaves the whole-project path as it was. In SaveProject the part writing now happens inside the existing try, so a throw while building the document also restores the previous file name. Before, only SaveToFile was covered.

ApplyParts wraps its work in BeginUpdate/EndUpdate on the tree, assigns the options, runs the design applier, and then refreshes the design. Buttons need care. A project with no buttons probably yields no buttons applier. In that case undoing a load that brought buttons has to remove them, so a missing applier means ClearButtons. The design applier is different: a missing one is skipped. I still need to confirm that an absent design can't leave stale design after undo.

Other code has to follow. The header comment on ApplyProject should describe the new behaviour, and the private helpers and the command class need declarations. TXNode needs a forward declaration. The first redo of a pushed QUndoCommand runs during the push, so the load is applied by pushing, not beforehand.

A test should load a design file into a project that has commands and a file name. It should check that the modified flag gets set, the file name and commands stay the same, and the options, design and buttons change. After undo, saving should give the same parts as before the load. Redo should bring the loaded parts back. It should also cover a project with no buttons loading a file that has some, where undo must leave no buttons. Finally, opening a whole project should still clear the flag and add nothing to the stack.